Opening a file named on the command line at startup still works, but the way it waits is needlessly complicated. It repeatedly forces the main window to update and checks whether the active view's first paint has finished before it opens anything. The main window is already shown and painted before the message loop runs. The open should simply wait for the loop to start and then open the file.

Right now CWinApp::OpenWhenStarted schedules a zero-delay singleShot. Inside it, the app calls main_frame_->UpdateWindow() and asks the active view's widget for FinishedPaints(). If that count is still 0, it re-arms itself every kStartupRetryMilliseconds and tries again. This guarded against the first paint, which does the database load and may show a dialog, still being in progress. But InitInstance shows and paints the main window, so that paint is over before Run is reached. The polling therefore has nothing left to wait for.

I am keeping the zero-delay timer, so the open still happens only once the event loop is running. I also keep the IsEnding() and null main_frame_ checks, so a shutdown during startup still skips the open. With the polling gone, the view_widget.h and view.h includes and the retry constant are no longer needed, and FinishedPaints may now be unused elsewhere, which I should check. A test should confirm that a command-line path is opened exactly once after startup, and not at all if the app is ending.